The backtest equity curve records one point per day, but it decides where a day ends from the machine's local calendar. On hosts outside New York, or near midnight, curve points land on the wrong days. Day boundaries should follow the exchange's New York trading day no matter where the replay runs.

In Replayer, the loop over steps pushes an equity point when the next step's date differs from the current one. It compares date_text(*after) with date_text(t), and that probably formats with the host's local time zone. So the day boundary moves with the machine: under UTC, an evening step can count as the next day and split or merge sessions. I could pin the process time zone, but that only hides the problem. The fix is a small trading_day helper that turns the millisecond instant into seconds and takes the date from sim::to_eastern. The comparison then uses that date, and since it is a number, no string formatting is needed.

Edge cases are instants right around New York midnight and DST changes, which to_eastern should already handle. The PDT rule elsewhere still compares local dates. Its test now pins America/New_York through TzScope, and that rule probably needs the same fix later. A test should run the replay under a non-New-York TZ and check one curve point per trading day.